When transfers end in a steady trickle, the syncer records their ends almost one commit per end. Each commit holds the base table's mutex, so the run loop keeps waiting on it. Ends arriving close together should share a commit, with each end and its events delayed only slightly.

Today the Syncer builds its Batcher of Ending with only kEndsPerCommit and the recordEnds handler. As it stands, Add notifies the batcher's thread on every item, and the loop takes whatever is queued as soon as it wakes. Under a steady trickle of ends, each one probably wakes the thread alone and becomes its own recordEnds call. That means one commit and one hold of the base table's mutex per end, which is what keeps the run loop waiting. The batch limit of 64 only helps when ends arrive in a burst while a commit is already running.

The Batcher now takes an optional gathering time. With it, the thread waits after a batch's first item until the batch is full, Stop is called, or the gathering time runs out. Add wakes the thread only when it is idle or the queue reaches the limit. I pass a new kEndsGather of 5 ms at construction and leave the Syncer's other code alone. The cost is that each end and its events come up to 5 ms later. I choose this over raising kEndsPerCommit, which bounds how long the mutex is held and does nothing for a trickle. Stop must still hand over a batch that is still gathering at once, and a full batch must not wait out the window. A test should pin down both, using a window long enough that only size or Stop can end it. It should also check that items queued while the handler runs still arrive in order, at most `most` per call.